Two editor test suites, the view fan-out tests and the state-to-editors tests, each carry their own copy of the same fixture. Each copy starts the Xvfb server and the module, opens the control socket and the display, maps a 640×480 host window, and creates and initializes the edit controller. Each also has its own helper for attaching a view, and the two helpers already differ in shape. Several other test files repeat the same three X calls to create and map a window. This duplication should go away, so that a change to editor test setup happens in one place and every suite behaves the same way.

Today the view_fanout fixture in this file runs the full setup by hand. SetUpTestSuite starts the xvfb_server and calls ModuleEntry. SetUp opens the control socket and the display, maps a host window, and gets an IEditController through controller_create and initialize. TearDown releases the controller and closes the X resources. The fixture also provides open_view() and a bool attach(view, frame, handoff, inbox). attach waits for the hand-over and for exactly six initial values. state_to_editors repeats almost all of this, but its attach() creates the view itself and returns it. Those are two spellings of the same idea, and that is the drift I want to stop.

I'll move this fixture into a shared header as controller_with_editors. I'll keep the view_fanout form of the helpers, a separate open_view() and a bool-returning attach(), because it lets a test attach a view it already holds. Here view_fanout then becomes a plain alias, since it adds nothing of its own. state_to_editors derives from the shared fixture and keeps only set_component_state. Its test switches to calling open_view() and then attach(). The "idle" view, created but never attached, still comes straight from createView. The shared header replaces the editor_fixture.h include in both files. I'll have to check that it pulls in the same helpers: host_frame, handoff, ws_inbox, control_socket.

The create-map-sync sequence also turns up in other fixtures and in one HostEdit test. I'll put it behind a mapped_window(display, width, height) helper next to parent_of and use it everywhere, including in the shared fixture. This is a pure refactor, so no new test is needed. What matters is that the existing tests still pass. That includes the test-suite-level static server and ModuleEntry lifetime, which now lives in one class shared by two suites, and TearDown's null check on ec when SetUp fails partway.